The main menu has no way to reach the GPS receiver settings. A user can pick units and language but cannot choose or change the receiver from inside the program. The menu needs a GPS settings entry that opens the receiver set-up dialog, and the menu tests have to expect it.

Today FormMain::before_menu_popup_broadcast builds the top-level Menu with three entries: the track menu, the General submenu, and Exit. The main form tests check exactly that. One test compares the whole outline of the menu. The other reads the General submenu as menu.sub_items[1]. I am putting a plain GPS_settings item between Track and General. Clicking it runs a handler that gives the document's current driver to the settings dialog, takes back whichever driver the dialog returns, and announces the new GPS state.

Inserting the entry shifts General from index 1 to index 2. The test with no language files has to read menu.sub_items[2], or it will outline the wrong entry. The full outline test must expect "GPS_settings" as a leaf after the Track submenu. The rest of that outline, including the checked Units_1 and Language_Deutsch, stays as it is. The dialog itself has its own tests, so here I only need to pin down where the entry sits in the menu.